The document class keeps dozens of unrelated fields in one flat list: the menu bar state, the sheet and guide map lists, the map type, the application folder, the registered data file's title and switch. Nothing shows which fields belong together, so each change to menus or paths means searching the whole document. I want this state grouped into named parts, each owning one concern, with no change in behaviour: menus, bar switching, sheet and guide map commands and the caption must work exactly as now. The list-menu tests must keep passing against the new layout.

At present the list-menu tests reach straight into the document's flat members. They set `m_nMenuBarState` to -1 or -2 to force a menu rebuild on the next repaint. After building, they read `m_astrSheetMenu`, `m_astrGuideMap`, `m_astrGuideMapCurrent` and `m_astrMenuBarEntry`. Around the sheet and guide map commands they set `m_nMapType` and `m_nGuideMapIndex`, and they build paths from `m_strAppDir`. The caption test writes `m_strCommonDataSwitch` and `m_strDataFileTitle`. The menu-bar code in the view does the same, and so do the picture and item-menu tests.

The trouble is the document itself. All of this state sits side by side, so the menu machinery is tied to the whole document rather than to the handful of fields it uses. I am regrouping the members into named sub-objects on the document: `menus` for the bar kind and state, the sheet, guide map and item lists, and the current guide map; `position` for `m_nMapType`; `folders` for `m_strAppDir` and the other directories; `registered` for the data file title and common-data switch. Others such as `spec`, `entry`, `environment`, `repaint`, `pointer` and `depth` take the rest. Fields that are not yet grouped stay where they are, among them `m_nMapDisplayMode`, `m_strMapName` and `m_anKindTally`, and the tests keep using them directly.

I could have added accessor functions to the document and left the members flat, but that adds code without making the grouping visible. Moving the members into plain aggregates keeps the same direct field access that callers and tests already use, only one level deeper. Each rename is mechanical, so the behaviour stays exactly as it is. In the menu-bar code I am also swapping the bare 5 assigned to `m_nMapDisplayMode` in `OnSwitchMenuBar` for `map_display::kMainMap`. I have to make sure that constant still equals 5, because the Ctrl+B test expects mode 5 after switching.

The risk is in the edge cases where the exact field matters. `m_nMenuBarState` is overloaded: negative values ask for a rebuild, 1 means the sheet menu was built, and 0 means the item menus were built. After building the guide map menu the state must still read 1, so the guide map path must not write it. `m_astrMenuBarEntry` is indexed as entry times `kItemMenuCount` plus menu, and the tests check slots like `34 * 8 + 1`. Moving that array into `menus` must keep its size and layout. `m_astrSheetMenu[1]` keeps the "---" separator text, and `m_nGuideMapIndex` resets to -1 when a sheet is chosen while the map type is 4.

Besides this test file, every reader and writer of these members has to follow the move. That includes the menu-bar functions (`AppendMapFileMenu`, `AppendGuideMapMenu`, `AppendItemMenus`, `OnSwitchMenuBar`, `OnMapFileMenu`), the sheet picture and submarine tests, the item-menu tests, and the sheet registration chooser that sets the state to -3. Other users of these members probably exist elsewhere, such as the renderer, dialogs and profile loading, so I still need a project-wide search. The compiler will flag any that I miss.

The tests should show that behaviour survives the move unchanged. The sheet menu still stops at 35 items, and its separator keeps its id. Guide map captions still stop at the first blank, and a missing MAPFILE.DAT still empties the sheet menu. Item menus keep their empty slots, and Ctrl+B swaps between bars 128 and 133 in both directions. The sheet and guide map commands still set map type, index and display mode as before. The caption still reflects the registered title and switch. Only the access paths in the expectations change; the expected values do not.